The graph store holds concepts, flows, mappings, projections and the other primitives, each with unique ids, but it has no place for policies or metrics. Callers need to add, look up and count these two kinds the same way as every other kind, so that each one is kept by id and a duplicate id is rejected.

The Graph class declares each kind of record through KIV_GRAPH_COLLECTION_WITH_UNIQUE_IDS, giving it a type, a singular name, a plural name and a label string. The label ("Mapping", "Projection" and so on) probably ends up in the duplicate-id error. Policies and metrics have no entry, so the store cannot hold them. The simplest fix is to follow the same pattern: one macro line per new kind, rather than building separate maps by hand. Reusing the macro should give add_policy, add_metric, policy_count, metric_count, get_metric and the rejection of duplicate ids for free. To use it, the header must include the metric primitive and the policy header. Policy sits in the policy namespace, so the macro must accept the qualified type policy::Policy, and I still need to check that its expansion is fine with a qualified name. I also need to check that both types expose an id field, as the other primitives do.

The existing per-kind duplicate test should get two new cases with the labels "Policy" and "Metric". It should check that the first add succeeds and the second is rejected, and that each count stays at 1. It should also check that get_metric returns the stored expression intact.